The pack-pattern check in TBuilder::Write fails to compile on some toolchains, probably clang in C++17 mode, because of how the loop variables are used inside a lambda. The builder must build on every supported compiler, and "Das Muster passt auf keine Ausgabedatei" warnings must behave as before.

In Write, when Pack is set, the loop over FPackPatterns unpacks each entry with a structured binding into re and where. It then captures re by reference in the lambda passed to std::any_of. Before C++20 a structured binding cannot be captured by a lambda. GCC tends to accept this anyway, but clang probably rejects it, so the build breaks depending on the compiler. Capturing with a blanket [&] would not help, because the binding itself is what cannot be captured.

I will iterate over the whole pair, named pattern, and bind a const QRegularExpression reference to pattern.first. That is an ordinary variable, so [&re] works on every compiler, and the lambda body stays unchanged. The warning call takes its location from pattern.second.first and pattern.second.second, the two fields where used to supply. Behaviour does not change. A test should check that a pack pattern matching no entry in FOutputs still warns at the pattern's location, and that a matching pattern does not warn.